The fee schedule list discards every result from the database engine. When re-sorting, restoring the CODE order on close, or jumping to typed text fails, nothing tells the user. The list quietly stays in the wrong order or on the wrong row. A failed search can even look like a successful one. I want these failures reported the same way as in the other billing lists, and a search that errors to count as "not found". A grid that looks right but is not misleads whoever is picking a fee schedule.

Today `TFeeList::resort` and `TFeeList::done` each record the current record number. They call `setIndex` with "DESC" or "CODE", then `goTo` the saved row if there is one, casting every returned status to void. `find` uppercases the edit text and does one of two things. If the text is empty it moves to `first`, otherwise it does a nearest seek on a text key. It then decides "found" only from `!eof()`, so a seek that failed outright but left the cursor on a row is shown as a hit.

The report list, the code list and the bill session are being moved onto the shared helpers in `core/data/engine_failure.h`, so I want this dialog to use them too. I don't want another hand-written copy of the index-switch-and-return sequence, with its own error handling. `RestoreOrder` takes the cursor, the tag and the saved row. `SeekNearestText` takes the raw edit text and returns a `db::Status`. I still need to check that it applies the uppercasing and the empty-text-to-first rule the old code did here.

In `find`, "found" becomes `answer.ok() && !eof()`. I call `ReportFailure(answer)` only after the source is resynced, the model is refreshed and the find indicator is updated. That way the grid already shows where the cursor really is when the message appears.

`RestoreOrder` presumably reports a failed index change or a failed return to the row. I need to confirm how it treats a row of 0, since the old code skipped `goTo` in that case.

Tests should pin down three things. First, a failed seek leaves the find indicator off and raises a report. Second, an empty search still lands on the first schedule. Third, re-sorting and closing keep the selected schedule when the row still exists.